Several source files each carry their own private helper for comparing names while ignoring case. Some lower only ASCII letters and others use std::tolower, so the same comparison can behave differently from file to file. Every case-insensitive name match should go through one shared routine so the behaviour stays consistent and lives in one place.

In this file, TDBScript::GetValue first looks for the requested column by exact match in rs.Columns. If that fails, it falls back to a local IEquals helper. IEquals checks that the sizes match and compares each character through std::tolower on unsigned char. The INI reader, the program-name check, the JSON member lookup and the XML helpers each have a near copy of it. Some of those copies lower only 'A' to 'Z' by hand. With std::tolower the result can depend on the current locale for bytes above 127, so the copies may disagree on non-ASCII names. I am moving all of them onto pallux::SameText.

Here I only need to swap the lambda's call to pallux::SameText and delete IEquals. The exact-match attempt stays first, and a column that still isn't found still throws with the same FLastError message. I should check whether this file already includes clsSysUtils.h, directly or through another header, and add it if not. I also need to confirm that SameText takes std::string arguments, probably through a string_view overload. Then I need to see whether <algorithm> and <cctype> are still needed once IEquals is gone. A test should ask for a column whose name differs from the real one only by letter case and check that the right value comes back. A second test should ask for a missing column and check that the runtime_error is still raised.